The --word-list command accepts a --sort option, but the listing already comes out alphabetically without it, so the option adds surface without adding behaviour. It should go away, and the process tests for the command should describe only what it still offers. The scenario test should check the plain listing's order. This file's test about a list file from a later format version should also leave, along with that topic in the header comment, since the behaviour it pins is moving out of this command's scope.

Today the portable-copy test ends by listing the copy with "--word-list --sort alpha" and expects "hundo\tсобака, пёс\nсобака\thundo\n". That expected text is already in alphabetical order, so I want the same assertion with plain "--word-list". The test keeps its meaning: after the add and remove steps it still checks which entries survive and in what order. If the default order ever stopped being alphabetical, this assertion would catch it, which is the guarantee I want now that no flag requests the order.

The other test, AFileOfALaterVersionIsReadButNeverOverwritten, writes a list whose header is "kelimbo-vortlisto\t2". It expects listing to succeed with a warning containing "версия 2", and it expects an --add to exit 1 and leave the bytes untouched. I am taking it out of this process-level suite. Whether that behaviour is covered somewhere else still needs a look, and I won't assume it is. The file's opening comment lists "files it must not overwrite" among its topics, so I rewrite that sentence to name only the portable copy, the import report, the export, and concurrent adders.

Nothing else in the file depends on the removed test. The TempDir, AnsiPath, WriteBytes and ReadBytes helpers are still used by the remaining tests, so the includes stay. I should still check that the command's argument parser and its usage text drop --sort too, so a stale flag neither parses silently nor fails without a clear message.